With automatic installs off and a verified update waiting, an owner who presses Check now and then Install now, before the supervisor's next turn, gets the check but not the install. The install is left waiting until some later event happens to wake the cycle, so pressing Install now appears to do nothing. Both requests should be honoured in order: the check runs first, then the install follows in the next turn without needing any further news. This needs an end-to-end test on real time against a loopback update host, ending in the installer.

In the Ready phase, `update_step` takes at most one action per turn. A due check comes before anything else, so with both requests pending it runs the check and leaves the install for later. The pace comes from `update_due_at`, and it only considers instants strictly later than `now`, on the theory that anything already passed was handled by the step that just ran. That theory fails here. The install instant has passed but was not acted on, because the check took the turn. So `update_due_at` skips it, the cycle rests until the next check or some unrelated news, and Install now is effectively lost.

The root cause is that the step and the pace each decide separately what is due. I want a single `update_rules(app)` that returns the check, download, decision and activity-reading instants, using the same Applying, disabled and not-built-in gates. `update_step` takes the first of these that is due. `update_due_at` then reports the earliest one, including instants already passed, which means "due now", so the cycle comes straight back for whatever the step left. One more fix is needed for that to work: a passed decision that cannot install would otherwise spin the cycle, so the pace counts the decision only when `decision_may_install` holds. A decision that only updates its note should not keep the cycle busy. The checked-text change instant and an in-flight download keep their current role.

Edge cases. Applying still rests, since the stop drives it. Disabled updates wait for news. A Ready phase that is not yet downloaded is paced by `download_not_before`, not by the decision. The activity reading counts as due at once when there is no activity. The existing pace test for a busy server, which expects a fixed number of walks, must still pass. The scripted `FakeFacility` is probably better moved to a shared support header so more tests can use it.

Tests. A unit test should show that after Check now and Install now, one step performs the check and leaves `update_due_at` at or before `now`, and that the install runs on the following step. The integration test runs the real supervisor thread on the system clock against the loopback host. It publishes 0.9.20 signed, waits for "waiting for you to install it", presses both buttons under one lock, and then expects the installer record to appear. It also expects the server to receive another request, the exit code to be 0, and the log to contain the check line immediately followed by the install line, plus "stopping to install 0.9.20".